The scheduler kernel keeps its plainly copyable run state directly on SemanticKernel, mixed in with structured members such as the task table, outbox, context and root suspension. Examples are the turn counter, token and round totals, timing fields, the pending approval and tool-call batches, the repeat-fuse tracking and entropy. SchedulerState repeats the same fields. I want these grouped into one plain-value block that the kernel and its checkpoint share. Then saving and restoring it stays one coherent unit, and a new field cannot be added to one side and forgotten on the other.

Today code reaches fields like kernel.pending_approval, kernel.turn, kernel.repeat_signature, kernel.pending_tool_calls and kernel.pending_termination directly on the kernel. The restore tests set the matching flat fields on state::SchedulerState. I am moving these plain fields into a nested `plain` member on both the kernel and the scheduler state. Probably both use the same struct, so that restore can copy it in one step. I am not making accessor methods, because every caller reads and writes these fields directly and a plain aggregate is all that is needed. Members that need real rebuilding stay at the top level, including tasks, outbox, context, loop_policy, root_suspension and workflow. The tests show that advertised_tool_ids also stays outside `plain` on SchedulerState.

The move is mechanical, but it touches every user: resolve_approval, gate_tool_calls, check_repeat_fuse, the driver approval tests, the restore tests and these preemption tests. In the preemption tests only the pending_approval path changes. pending_interrupt stays a direct kernel member. Both tests should behave exactly as before. Without a pending interrupt, resolve_pending_preemption leaves the approval untouched. With one, it clears the interrupt and the approval together. The restore tests should still check that counters and the entropy window arrive through `plain`. I also still need to look at the restore code to confirm it copies and validates the new block as before.